The WAVE reader fuzz target only checks that the reader accepts or rejects an input consistently and gives back the header, sample and trailer bytes. It never checks that an accepted file survives the whole product path. Any mono or stereo file with a sample type the codec compresses should come back byte-exact after encoding and decoding, up to the end its RIFF header claims. Without that check, restoration bugs in the encode or decode commands on odd but valid WAVE layouts go unnoticed by fuzzing.

Right now `waveReader` opens the input through a MemoryFile. It asserts on the header, data and trailer views against the raw bytes, closes the reader and returns. It stops at the reader, so the encode and decode commands never see these malformed-but-accepted layouts. Those are the files most likely to expose a gap in how the container stores the bytes around the samples.

After a successful `close()`, I want to write the input to a scratch file and run `encodeFile` and then `decodeFile`. Then I compare the decoded file with the input truncated to `reader.riffEnd`. Bytes past the RIFF end are probably not kept, so that is the fair expectation. I limit this to inputs with `nChannels` of 1 or 2 and a sample type for which `isCompressedSampleType` is true. Other layouts are probably rejected by the encoder, and a FUZZ_CHECK on `encodeFile` would then fail wrongly.

Speed matters for a fuzz target. I skip files whose `dataSize` is over 64 KiB, and I use cheap EncoderSettings: order 12, crossOrder 4, and no optimisation passes. Files go into `scratchDirectory()` with fixed names, so each input overwrites the last. The helper needs the frontend command headers plus `<string>` for the comparison.

Separately, the seed writer becomes a library function `writeSeeds` instead of its own main. This lets the fuzz binaries build their corpus themselves, and its encode failure now goes through FUZZ_CHECK. The key property to pin down is byte equality up to riffEnd, including headers with extra chunks and trailers.